The station code has two identical private copies of a helper that lowercases strings. One copy matches port names and the other compares expected SHA-256 digests and port identities. These should share one definition so case-folding cannot drift between them, with behaviour left unchanged.

Right now this file has its own Lower in an anonymous namespace. It copies the string, applies std::tolower through an unsigned char cast, and returns the result. TakePorts uses it to match each name in options.burn.ports against file.ports without regard to case. A second file holds a byte-identical Lower that the SHA-256 checks and PlanPorts identity use. Duplicated private helpers like this tend to drift. If one copy later became locale-aware or ASCII-only, port matching could fold case differently from how identities are built.

I'll move the function into one place, app/station/LowerCase.h, name it LowerCase, and delete both local copies. I could make one file include the other's helper, but both copies sit in anonymous namespaces, so neither can be reached from outside. A small shared header is the cleanest option. The call sites change only their name, and the lambda in TakePorts is rewrapped for line width. The behaviour should stay exactly the same, including for non-ASCII bytes, which go through the unsigned char cast. A test should confirm that a port listed in the station file with different case still picks up that entry's signal and board.